The playback shuttle currently sends the session's speed, direction, seek and pause commands itself, in its own order and through its own host, while also keeping the speed and direction it last asked for. With the playback session now starting and steering playback on its own, the shuttle should stop driving the server. It should only translate between the speeds a session plays and the speeds the shuttle label shows, and step faster or slower through the fixed ladder of speeds. This matters so that command ordering lives in one place and the instant-playback and playback windows behave alike.

Today PlaybackShuttle holds a host_ and sends ShuttleCommand entries through it. startFromPause sends speed, then fast-forward or rewind, then an optional seek, then play, and records currentSpeed_ and currentDirection_. pause, changeSpeed and changeDirection each check hasShuttleSession, send one command and update the shuttle's state. So the ordering of the from-pause sequence is baked into the UI helper. The other windows are moving to a PlaybackSession that takes a motion and a relative seek and sends speed, direction and position itself once it is open. If the shuttle kept sending, the two would fight over the same server state.

I am deleting send, startFromPause, pause, changeSpeed and changeDirection and leaving the shuttle as pure functions, next to the sessionSpeed and clamping shownSpeed it already has. One new piece maps a session speed and direction back to a signed shown speed. A session speed of zero or less probably stands for half speed, so it shows as 0.5. Anything above kMaxSessionSpeed is capped, and a negative direction flips the sign. The other new piece steps a shown speed through the ladder 0.5, 1, 2, 3, 4. I considered keeping the state members and dropping only the sending, but the session now owns the motion, so a second copy would only drift.

The stepping rules need care. "Faster" while going forward, or "slower" while going backward, moves to a larger magnitude on the same side. At the top it stays at 4 with the same sign. The opposite press moves to the next smaller magnitude. Below 0.5 it crosses to the other direction at real time, so 0.5 forward becomes -1 and -0.5 becomes +1. A zero counts as forward. Shown speeds may be fractional or slightly off, so comparisons use a small slack (1e-3). That way 1.0005 counts as 1 and is not skipped over, and a value between steps such as 1.5 goes up to 2 or down to 1.

Callers of the removed methods, in the playback panel and the instant-playback window, have to move to the session's play and motion calls. The header loses its host and state members, and the command sender probably goes away entirely. Tests should pin down each ladder step both ways, the top stop at ±4, the flip past 0.5 in each direction, in-between values, values within slack of a step, and the session-to-shown mapping for zero, negative and over-maximum speeds.